The fast denoise workers get at most AVX2 out of the processor. Each band function is built for plain x86-64 and for x86-64-v3, and the loader picks one of those. Processors with AVX-512 still walk patch rows in 8-float vectors. I want a third build that uses 512-bit registers with 16-float patch vectors, chosen automatically on machines that have it. The shipped binary must still run on any x86-64. The equivalence tests must check every build the test machine can run against the reference, not only the one the loader happens to pick.

Today the gray worker's band function grayRows carries PELTA_WORKER_CLONES. On GCC for x86-64 that expands to target_clones with "arch=x86-64-v3" and "default", so the loader resolves one clone per processor. The body calls walk::rows<1, 5>, and the lane width is the fixed walk::kLanes = 8. The colour worker works the same way. The clone mechanism can only compile one body per target, so there is no way to give the AVX-512 build a different template argument, meaning 16 lanes instead of 8. There is also no way for a test to choose a clone: the loader decides once and that is final.

My plan is to drop target_clones and dispatch by hand. Lane width becomes a third template parameter of walk::rows, and padded takes the lane count. I write three functions: grayRowsBaseline with 8 lanes and no attribute, grayRowsV3 with 8 lanes under PELTA_TARGET_V3, and grayRowsV4 with 16 lanes under PELTA_TARGET_V4. The last two exist only when PELTA_WORKER_DISPATCH is 1. widestTarget calls __builtin_cpu_init and then __builtin_cpu_supports, checking "x86-64-v4" first and "x86-64-v3" second, and falls back to Baseline. The choice lives in a function-local static std::atomic, so it is computed on first use and never runs during static initialisation of another translation unit. denoiseGrayRows switches on workerTarget(), and the V3 and V4 cases are compiled only when dispatch is on. The default case always goes to the baseline, so a target that is selected but not compiled still runs correctly.

Using an atomic matters because a test swaps the target while worker threads may be reading it. Loads are relaxed, which is enough for a value that tells a thread which code to run. The setter uses a sequentially consistent store.

Edge cases come next. availableWorkerTargets must list only targets the processor can execute: baseline always, V3 if the widest target is anything above baseline, and V4 only if the widest is V4. Calling useWorkerTarget with V4 on a machine without it would crash, so tests must build their list from that function. With 16 lanes, reads of patch rows can run up to 16 floats past the patch. The header comment says the planes' zeroed tail covers that. I still need to confirm that the plane allocation really pads by at least 16 floats and not just 8. The horizontal sum for 16 lanes first folds high into low and then reuses the 8-lane order. That changes summation order, which is harmless on whole-number images where the sums are exact.

The colour worker needs the same three functions and the same switch. The header replaces PELTA_WORKER_CLONES with PELTA_WORKER_DISPATCH and the two target macros. Float16, a Lanes<L> trait and templated load and store replace the 8-only helpers. Any remaining use of kLanes or the old padded signature inside the walk has to be updated, probably across the kernel template. The test pins this down: expectSameDecisions computes the reference once and then, for each available target inside a scoped override that restores the previous target, runs the fast worker. It requires an identical cursor end, a count difference of exactly zero, and an estimate difference below 1e-3.